Bond drawing needs two fixes. The cut of a bond's tube against the atom surface is a hot path: it evaluates a quadratic form 35 times per bond end through 1-based indexed table accessors, which costs more than it should. Bonds also do not yet use the page-area handling that atom drawing now gets from the page size. Thin bonds in particular are drawn with a direct painter call that skips the line batching used everywhere else. Bond lines and fills should go through the same page-aware path as atoms, and the cut should be cheaper, with no change to its results.

Today `form` takes a `Table<Single, 3, 3>` and two `Vec3`s and sums aᵀ·C·b through the 1-based `operator()` accessors. `cutEnd` calls it once for A = sᵀCs. Then, for each of the 17 samples (n from 1 to 65 in steps of 4), it calls it twice more, for B and for Z. That makes 35 calls per bond end, and every element read goes through the table's index path. The inner loops that build P and y, and that write back into `m.d`, also index `Vec3` with 1-based ints.

The cheapest fix is to copy the surface matrix and the direction into plain `std::array<Single, 3>` values once, at the top of `cutEnd`. `form` then works on those with 0-based indexing. I add `Plain3` and `Plain33` aliases and rewrite `form` to take them. I keep the evaluation order exactly as before: s accumulates a[i]·(C[i][0]b[0] + C[i][1]b[1] + C[i][2]b[2]), so the Single rounding does not change and the cut points stay bit-identical. The parameter that was `s` becomes `along` so the local plain copy can keep the name `s` that the formulas use. I could change `Table` or `Vec3` themselves to be faster, but that reaches every caller. Keeping the conversion local to the one hot routine is smaller and easier to check. The bridge back to `m.d` and `surface.o` still needs 1-based ints, so those indices get an explicit `static_cast<int>(k + 1)`.

The delta test, the isfinite check on t, and the false returns stay as they are. A surface that is missed, or a line along the surface, still aborts the cut the same way. The write-back still scales by sigma and stores at `n + store`.

The second need is page awareness. Atom drawing now builds a `DrawingArea` from the painter and the page and passes it to both `LineBatch` and `fillPolygon`. Those signatures take the area, so `drawbond` has to follow. I construct one area near the top of `drawbond`, before the `L == 0` early return, so that branch can use it too. The outline fill and the outline `LineBatch` both get it. The thin-bond case now draws its single line through a temporary `LineBatch` instead of `g.drawLine`, so it gets the same treatment as every other line. This relies on the batch flushing when it is destroyed at the end of that statement, which I should confirm in `LineBatch`'s destructor before relying on it. What exactly the area does with the page, probably clipping or coordinate limits, also needs a look, so I do not mix up page and device coordinates.

Other callers of `fillPolygon` and `LineBatch` will fail to compile until they pass an area. The atom code is already updated, and I need to search for any remaining uses. Likewise, anything else calling `form` with the old `Table`/`Vec3` arguments would break, so I check that `cutEnd` is its only user.

Tests should pin down that the cut points in `m.d` for a sample bond against an ellipsoid surface match the previous values exactly. They should also cover a case where delta goes negative and a case where t is not finite, both of which must still return false. For drawing, a thin (L == 0) bond must still produce exactly one line on the painter in the line colour. A bond with its ends near the page edge should render the same way an atom there does.